The mask input check and the settings file each keep their own copy of the mask list size limit, and the error messages spell out the byte counts as fixed text. If a limit changes in one place, the dialog can accept a list the saver then cuts short, or tell the user a wrong number. The check and its messages should always agree with what the settings file really keeps, for both a single mask and the whole list.

Today MaskTextProblem parses the text with ParseMaskList, joins it back with JoinMaskList and compares the joined size with a local kSavedMaskListBytes of 255. The messages hard-code "63" for one mask and "255" for the list. The settings writer has its own copy of that 255 in SavedMaskList, where it decides where to cut the saved list. Nothing ties these together. The 63 is probably just MASK_LEN less its terminator. So I want one source of truth. MAX_MASK_LIST_BYTES should come from the settings header, which the writer's cut also uses. A new MAX_MASK_BYTES, defined as MASK_LEN - 1, goes next to MAX_PATH, along with MAX_DIR_BYTES for the directory dialog, which has the same problem with its "259" message.

The messages then need the numbers built in. I make them namespace-scope std::string values that are put together with std::to_string. MaskTextProblem keeps returning const char*, so it hands back c_str(). That pointer stays valid because the strings live for the whole program. The limits are constexpr, so building these strings at startup does not depend on any other object being set up first. The line-break message stays a plain literal. A test should check that a joined list of exactly MAX_MASK_LIST_BYTES bytes is accepted and one more byte is rejected. It should check that an over-long single mask gives the single-mask message. It should also check that both messages show the current constant values. The directory dialog's FitsField check against MAX_PATH should still match its message.